The order and trade history window keeps its own table models for past orders and trades. These duplicate the tables the trades screen already uses, so the two drift apart in columns and formatting. History should show the same tables as the live screen, with dates visible and with no per-order actions on past orders.

Today the history window controller builds a KVOrderHistoryModel or a KVTradeHistoryModel, depending on type_. Both are private to the history screen. The trades screen already has KVOrdersTableModel and KVTradesTableModel, which cover the same records. I will point the header's forward declarations, the ordersModel()/tradesModel() accessors and the member pointers at those shared types. The controller then creates them and includes them from screens/trades. Adding date support to the old history models would keep two copies to maintain, so I am not doing that.

The shared models are built for live data, so history has to adjust them. It calls setShowsDate(true), because past records span days. It hides the KVOrdersTableModel::Action column, because past orders cannot be cancelled. It passes KVOrdersTableModel::All to setOrders so that no status filter drops anything. The history test includes the new headers. It should check that dates appear, that the action column stays hidden, and that gathered orders of every status are listed.